When the container is handed a block longer than the announced size, it re-sizes by setting every filter up afresh. Filters that hold audio, such as the 1024-sample noise-reduction delay, therefore lose their queued samples and restart with silence. A mid-stream longer block should instead continue the stream without a gap, exactly as if the longer size had been announced from the start. A host's explicit SetBlockSize should still reset the filters.

Today CFilterWrap::ProcessBlock calls SetBlockSize when samples exceed m_dwBlockSize. That allocates new scratch and input-copy buffers and then calls SetBlockSize on every node's filter. For CNoiseReduction, SetBlockSize sets up afresh, so the delay restarts. The old FFTNoise test even pins that zeros come out. The fix is to separate "set up for this size" from "grow in mid-stream". I'll add a virtual GrowBlockSize on CFilter that defaults to SetBlockSize, which is fine for filters whose block size sizes no state. CNoiseReduction will override it: it returns early if the size doesn't grow, and otherwise recomputes the FIFO size through a shared FifoSize helper and grows its FIFOs in place. CFilterWrap gets its own GrowBlockSize, and both paths share a ReplaceBuffers helper. ProcessBlock calls the grow path.

Tests should pin two things. First, a growing wrap calls each filter's GrowBlockSize once with 2048 and makes no new SetBlockSize calls. Second, the FFTNoise output for a 256-then-2048 stream must match one announced at 2048, and the first block must come out 1024 samples late.